When a fit starts with a bound violated (for example a >= b with a below b), the start-up correction lands on a = b. Rounding in the last place of a - b can then make the bound look strictly satisfied, so it is released and b is left undetermined. A bound on equality within tolerance should stay active to the solution, and the result should not depend on the scale of the parameters or on the method.

In release_satisfied the start-up phase goes through the active inequalities from mq.perm up to working_constraints(g). Any constraint whose value st.con[j] is greater than zero leaves the working set, and, if the violation is below kHuge, its value is subtracted from the violation. After the correction lands exactly on a = b, though, a - b is zero or one unit in the last place of either sign. With a = b = 1.05e-6 that is about 2e-22, and at unit scale it can be around 1e-14. A tiny positive residue like that counts as strictly inside, so the bound is dropped and b becomes dependent.

The fix is to compare against tolerance(g, st.conp[j]) and not against zero. That is the same per-constraint tolerance that already decides when an inequality is met, so the threshold scales with the constraint and is not an absolute epsilon. The test should fit a >= b from a violated start using gauss, marquardt and newton, at unit scale and scaled by 1e-8. In every case it should check that the Bound row is present, that the degrees of freedom agree, that the estimates scale correctly, and that a comes out at Vm/2.